Saving a section file builds the new content under a fixed temporary name next to the file. If something is already sitting at that name, such as leftovers from an interrupted save, every later save fails. Saves should survive that. A failure part-way, for example a full disk, must still leave the existing file untouched and report a write error.

WriteFileAtomically currently opens fileName + ".new" with fopen, writes the bytes, flushes, closes and renames over the target. On a failed write or rename it removes the temporary and throws EWriteError. Because the temporary name is fixed, a stray directory at that path makes fopen fail every time, so one bad leftover blocks saving for good. The existing test relies on exactly that: it creates a ".new" directory to force a failed write. I'm moving the whole write-then-replace into a shared TDurableFile (Create, Write, Commit, Error). It picks its own temporary, cleans up after itself, and exposes a fault hook, SetDurableFaultHook with TDurableStep, so tests can inject ENOSPC or EACCES. The transfer output, the installer's CopyFile and the PDF summary should go through it too. The thrown message now carries strerror of the failure.

The section-file test has to pin down two things. First, with Write faulted to ENOSPC, DsvSaveSection throws EWriteError and the file's bytes are unchanged. Second, after the hook is cleared, a ".new" directory beside the file no longer matters: the save returns 0 and the content changes. The existing check that saving into a nonexistent folder throws stays. The transfer test gets the same rework, and it should also check that nothing named after the output plus a dot is left behind.